When a network backup download finishes, the dialog decides whether to show the PLAY button only at that moment, and that decision goes wrong in two cases. If the player stops after the end, PLAY stays hidden even though nothing is showing the file any more. If the player acknowledges only after the download thread has reported the end, it was never sent the data or the end, yet PLAY is hidden. PLAY should be hidden only while a player is actually showing the whole file.

Right now the finished-status branch of OnStatus hides PLAY when f_PlayerAcknowledged is set and f_PlayerStopped is not, and nothing looks at the button again. That has two faults. An acknowledgement alone does not mean the player got anything. An ack that lands after the thread has sent its last data and the end leaves the player with nothing, but the flag is still set. And a WM_POSTPLAYERABORT that arrives after the end sets f_PlayerStopped without the button being checked again.

I'll move the visibility decision into a helper, ShowPlay. It hides PLAY only when m_download->PlayerHasWholeFile() is true and the player has not stopped. I want to key on the download's own record of what was sent, not on the ack flag, because only the download knows whether every byte and the end went to the player. PlayerHasWholeFile needs a look on the download side to make sure it means exactly that. A new m_finishedShown flag keeps ShowPlay from doing anything before the finished status, so an early abort can't bring PLAY up during the download. OnStatus sets the flag and calls ShowPlay, and the abort handler calls it too.

Tests should cover two things. In the existing acknowledged run, posting an abort after the end should bring back a visible, enabled PLAY. In a new run, the ack is posted through the progress sender on command 4, just before the last status. There the acknowledged flag is set, but PLAY still has to be visible and enabled.